The preferences section can store a single string key, such as a most recent file, but it cannot read one back on its own. Code outside the dialog needs to fetch one stored string, for example to find the last settings file at startup, without reading the whole set of preferences.

PreferenceAccess already has readLong and writeLong, plus writeString. A free function, storePreferenceString, opens the blob and writes one string key. Nothing mirrors that for reading. The helper that decodes a stored string, ReadStoredString, probably sits with the startup queries. That is why I include host/StartupQueries.h here rather than copy its logic. The member readString follows the same rule as the others: it does nothing once err is set, so the first error survives. Its declaration goes next to readLong in the header.

The free function readPreferenceString mirrors storePreferenceString. It builds a PreferenceAccess from the basic suite, which gets the blob first, then reads the key and returns access.error(). If getting the blob fails, value is left unchanged, so callers should treat a non-zero result as "no stored string". A test should check that a string written with storePreferenceString comes back the same under that key. It should also check that a missing key or a failed blob returns an error and leaves value alone.